Putting a weapon down is still hand-written tick comparisons, unlike the other actions that now step through a table of timed poses. It should read the same way they do and behave exactly as it does now: same frames, and the drop once on its tick.

PutWeaponDown now runs three separate checks on pAnimTim. Before kWeaponDownAt it shows the held lowered pose through HeldPose. On exactly kWeaponDownAt it calls Drop. From kWeaponDownAt onward it shows kWeaponDownFrame. After that, StandFreeFrom handles kWeaponDownEnds. This is the same pattern GrabAttempt is leaving behind. I want it as a two-row pose::Step table: a row at tick 0 with the owner's lowered weapon pose, and a row at kWeaponDownAt that sets kWeaponDownFrame and carries Drop as its action. Once the pose no longer comes from HeldPose, the held_weapon include can go.

The behaviour has to match exactly. The lowered pose must hold for every tick below kWeaponDownAt. Drop must fire once, on that tick only. The down frame must hold from then on. The old code called Drop before it set the frame, so I still need to check whether pose::Step runs the action before or after writing pFrame, and whether Drop itself touches pFrame. A test should step through the action tick by tick. It should check the frame just before, at and after kWeaponDownAt, and that the weapon leaves the hand exactly once.